Making selected text bold (or applying any other format) leaves the editor showing the old look until something else forces a fresh layout. Undoing or redoing a format-only step behaves the same way. An input-method composition can also show stale text when it starts, ends, loses focus or moves with the caret. Format changes and their undo should appear at once, even when the characters themselves stay the same.

The editor keeps cached layouts of the text and probably rebuilds them only when the characters change, through the Changed path. MergeSelectionFormat alters formats without touching the text, and then it only calls viewport()->update(). The repaint therefore draws the same cached layouts and the highlight does not show. Undo has the same problem: when a step touches formats only, it also just calls update. The preedit string is drawn at the caret inside the layouts, so it has the same dependency. That covers inputMethodEvent, focusOutEvent (which clears preedit_), and Select while a composition is active. In all of these places I call ForgetLayouts before the update. In Undo I move the update out of the else branch so that it runs on both paths. The edited branch goes through Changed, which probably already drops the layouts. Select only needs the drop when preedit_ is non-empty, so ordinary caret movement keeps its cache.

Throwing the caches away at each place that needs it is simpler than tracking a format revision in the layout cache. It also keeps the rest of the drawing code as it is. The test should grab the widget as plain "banana", bold a range and check that the image differs, then undo and check that the image matches the plain grab and the text is unchanged.